When the text size is raised in the settings, the paused timer column still squeezes its rows together to the same tiny hairline gap as at the default size whenever room runs short. At the largest text size the rows then crowd each other and read as one block. The gaps should close no further than a distance that grows with the text size: larger text keeps its rows farther apart. Only when the column fits at no level at all should it still fall back to the hairline before it scrolls.

Today every closing gap bottoms out at the fixed kClosedGap of 4. The row paddings go there through the file-local closedGap helper, and the sums fix the outer room above and below the column at outers times kClosedGap. Nothing in the layout knows the text size, so at scale 1.5 the rows end up just as tight as at 1.0. I want the least gap to belong to the Column, so the owner that measures it can set it. RunningColumn::measureSit knows the scale through Kiv::scale(). A static closedGapAt maps the scale linearly from 4 at 1.0 up to a new kLargestClosedGap of 12 at 1.5, clamped outside that range and rounded. That keeps the fitting code unaware of settings.

The Stack carries the value into sums and into fit's share lambda. The outer gaps now close to the lesser of kOuterGap and the column's least gap, not to the fixed hairline. The header comment should say the paddings close to closedGap and the room around the column no further. The catch is tight rooms: a larger floor could make a column scroll where the hairline would have let it fit. So in at, when the level is already titleGoes and the column still needs more than the room, I reset the stack's floor to kClosedGap before it scrolls. Whether pinned's split stacks should carry the floor too still needs a look. TimerFit's completion placement used kClosedGap only as a 4-pixel edge, so it takes a literal 4.

A test should walk shrinking rooms at several scales and check that no shown row's gap, other than the one under the face, drops below the smaller of its own gap and the floor, stopping once the last resort applies. Existing expectations that assumed the outer gap closes to the hairline should use min(kOuterGap, kClosedGap).